The teeth borrow in a UTT session is owned solely by the session, so a new attach can destroy it while the route thread is still using it. Re-attaching should safely replace the armed teeth while in-flight route work finishes. The route thread should also notice when its held crop belongs to an older set.

Today UttSession holds the teeth borrow as a std::unique_ptr<tessera::StreamBorrow>. Any attach that resets or reassigns it frees the borrow at once. Meanwhile the route thread reads through that pointer and keeps heldCrop, cropHeld and heldKind from an earlier push. The borrow has a single owner, and the route thread has no way to keep the object alive or to tell that it was swapped. I'm turning borrow into a std::shared_ptr to a TeethSet that each attach replaces whole. The route thread then copies its own reference for each use, so a set replaced mid-use lives until that use ends. I'm not guarding the unique_ptr with a lock, because that would hold attach back behind route work.

The route thread also needs a teethSetSerial. It is touched only on that thread and records which set the held crop was pushed under. A serial mismatch tells the thread to drop or re-push the crop rather than mixing it with a new set. The TeethSet definition belongs in a teeth_set.h header. Attach and the route code have to be updated, and the forward declaration of tessera::StreamBorrow is no longer needed here. A test should re-attach while the route thread holds a crop. It should show no use-after-free and a change in serial, and that the stale crop is not used with the new set.